The Shift-JIS tests for lead-byte ranges and for SjisFit repeat the same assertion once per input. When one fails, the output names the failing line but not the input byte or room value behind it, and adding a boundary case means copying another near-identical line. I want these tests written as compact input/expected tables so each failure reports the value that was being checked. New cases should be one-entry additions. The coverage and expected values must stay exactly as they are today.

Right now LeadByteRanges has eight separate EXPECT_TRUE/EXPECT_FALSE calls on plat::IsLeadByte. They cover the edges of the two lead ranges: 0x80 and 0xA0 are false, 0x81 and 0x9F are true, 0xDF (half-width katakana) is false, 0xE0 and 0xFC are true, and 0xFD is false. FitNeverSplitsACharacter has four EXPECT_EQ calls on SjisFit("a表b", n) for room 1, 2, 3 and 10. When one of these fails, the message shows only a bare bool or count, so I have to match the line number back to the input.

I'll turn each group into a table of std::pair rows with a range-for and structured bindings. Each check becomes EXPECT_EQ with the input streamed in, so a failure prints the value. For the byte table I stream int(byte), because streaming an unsigned char would print a raw character, which is unreadable for bytes above 0x7F. For SjisFit I use a braced list whose first element is std::pair{1u, 1u}, so the element type is deduced as pair<unsigned, unsigned>. That means the remaining rows can be bare braces. I also need to add <utility> for std::pair.

I'm keeping the lone-lead-byte check on "x\x81" as its own line, since it uses a different string and has its own comment. The katakana note moves to a trailing comment on the table, and it has to stay pointing at 0xDF. Every expected value carries over unchanged: 1, 1, 3, 4 for the fit cases, and the same true/false pattern for the bytes. Only the diagnostics and the layout change.